The basic settings window behaves inconsistently about what it stores and when. Clicking a clerk's "Benutzer" button writes that clerk as this workstation's user straight away, even if the window is then left without saving. "Abbrechen" closes without the question that Escape and the close box ask about unsaved typing. Resetting the price groups or copying text into the default header or footer is not treated as a change, so closing drops it silently. And a saved setting should take effect at once, without a restart. Saving, cancelling and closing should all follow one rule.

Right now Command5_Click calls SchreibeEinstellung for "GlobalUser" as soon as a clerk's button is pressed, and zeigeBenutzer then marks whichever button's name equals the stored value. So the choice is committed before "Speichern", and a later way out without saving cannot undo it. Also, the in-memory copy, z.GlobalUser, is never updated by that write. Anything that reads it keeps the old user until the next start. The other settings in Command1_Click are written to the store and mirrored into memory together, so the clerk choice is the odd one out.

My plan is to hold the choice in the window, in an optional benutzerFeld_, and keep it only in the window until saved. Command5_Click just sets it and redraws. zeigeBenutzer prefers that pending index and falls back to matching the stored name. Command1_Click appends "GlobalUser" with the chosen box's text to the same batch passed to SchreibeEinstellungen, and sets z.GlobalUser in the same success path as PayPalBackLink and WaehrungsSymbol. That way store and memory agree whenever the batch succeeds. Form_Load resets the optional before zeigeBenutzer, so a reopened window starts from the stored user and not from a leftover pick. One edge I accept: the name saved is whatever the box holds at save time. If the clerk's name is edited after the button is pressed, the edited name is what becomes the user, which fits "chosen box" better than a stale name.

For the close question, "Abbrechen" is wired straight to reject(), which bypasses the Schliessregel that Escape and the close box go through. Rather than duplicating the ask-save-drop logic in a click handler, I register command3 with the rule through schliesstMit. Then all three exits share one path. The article form and the company window get the same treatment, so the pattern stays uniform. Command10_Click, Command2_Click and Command4_Click change fields programmatically. The rule probably only notices user typing, so each of them calls Schliessregel::von(this)->geaendert() so that a close asks about them too.

For "in force at once", I add GiltBeimSchliessen(this) near the top of the constructor, next to the Abbruchwaechter. As its comment says, what the window stores is in force when it closes. That is what I want, and it saves each caller from refreshing things by hand. The company window gets the same call. Whether every key this window writes is actually covered by that mechanism still needs checking against the readers of each key.

The clerk choice no longer needs its own try/catch: a failure now surfaces through the existing meldeFehler in Command1_Click. If the batch fails, z.GlobalUser is not touched, because the assignment sits after SchreibeEinstellungen inside the try.

Tests should pin down several things. The cancel walk should fail when a window with unsaved work is left without the "noch nicht gespeichert" question, which now covers "Abbrechen". A walk over every settings window should change and save each input, then check after each step that memory holds each setting as a fresh start would load it and that the main window shows what it would after a start. It should also name, for every key written, how its readers take the new value. A focused check should confirm that pressing a "Benutzer" button and then cancelling leaves "GlobalUser" unchanged in both store and memory.